The drawing tests cover numbered and dotted pens, but nothing checks pens wider than one pixel, hatched brush fills, or positions given as portions of the surface instead of pixels. Programs rely on all three, and a regression would go unnoticed. I want tests that confirm a five-pixel pen draws a band of that thickness, a horizontal hatch fills with spaced lines rather than solid colour, and portion coordinates map across the whole surface, including text placement. Out-of-range or NaN portion values must not crash.

The drawing fixture gives me a small surface, probably 40 by 30 pixels judging by the coordinates the existing tests use, and an at(x, y) reader. I am adding two tests. For the wide pen, I draw a horizontal line at y 10 from x 10 to 30 with width_px 5. At x 20, rows 8 through 12 must be black, and rows 6 and 14 must stay white. That pins the width as centred on the line, without insisting on the exact antialiasing edge.

For the hatch, I switch to pen style 5 so no outline muddies the result. Then I fill the rectangle from (0,15) to (40,30) with a red brush of style 2, hatch 0, which should be horizontal lines. I don't want to fix the hatch spacing, so down column 5 over rows 15 to 28 I require some red rows and more non-red ones, which proves it isn't a solid fill. Because the hatch is horizontal, every pixel of row 15 up to x 38 must match at(0,15). That way the test holds whether row 15 falls on a line or in a gap.

The portion test draws a red line from portion (0, 0.5) to (1, 0.5) and expects red at both (0,15) and (39,15). So full width maps to the last column, not just short of it. Writing "M" at portion (0.5, 0) should leave its leftmost black pixel at or beyond column 20 but still on the surface. Last, a line whose end is a quiet NaN and 1e30f must simply not crash. For that I need std::numeric_limits, so the file gains an include of <limits>. If any of these fail, the conversion from portions to pixels or the pen and brush handling probably needs a look, rather than a loosened test.